Start-up spends most of its picture decoding on the seven light radius sheets. These are never drawn before a game begins, so the first frame appears later than it needs to. Start-up should stop decoding them up front. It must still reject a missing or damaged file with the same error messages as today.

Today every entry in sprite_files() is treated the same way. prefetch_sprites queues each file for decoding beside the game's thread, and load_sprites calls load_sprite_file on each one, which decodes it through sprite_load. On failure it raises the file's failure message, and appends the quoted path when the file exists but holds no whole picture. The seven light sheets, graphics\light1 to light7, are by the comment's count four fifths of the decoding, yet none of them is drawn before a game. I'll mark them on SpriteFile with a defaulted in_game_only field, so the other entries keep their current form.

Prefetch skips the marked entries. load_sprites passes a decoded_now flag into an internal load_sprite_file that calls sprite_load_later for those sheets. The old public load_sprite_file keeps decoding at once, so other callers probably stay unaffected, though they still need a look. I'm not skipping the light files altogether, because a broken file should still fail at start-up with the same message, not in the middle of a game. The header comment on prefetch_sprites needs updating to match. A test should confirm that a damaged light sheet still raises the quoted-path error at load time, and that the sheet is drawn correctly once a game starts. Benchmarking the start-up steps would show where the time goes.